Our German Yes/No confirmation helper can only answer true or false. It always defaults to "Nein", and it offers just those two buttons. So the dialog that offers to save a copy of the PDF still builds its own QMessageBox, because that dialog needs "Ja" as the default. I want one shared German-labelled question dialog that handles both cases, so dialogs look and behave the same and callers stop duplicating setup code.

Today FrageJaNein builds a Question-icon box with Yes and No buttons and relabels them "Ja" and "Nein". It fixes No as both the default and the escape button and returns true only when Yes was clicked. The PDF copy dialog in frmNPK4::kopieAnbieten wants Yes as the default, so it repeats all of that by hand and even needs its own QAbstractButton include. To serve it, the helper has to take the default button, the button set and the icon as parameters. It also has to return the clicked StandardButton instead of a bool, so a three-way choice including Cancel stays possible. I'll relabel Yes, No and Cancel only when the button actually exists in the box, because box.button returns null for buttons that weren't requested. Escape maps to Cancel when Cancel is present and to No otherwise. If the box closes without a click, I return that same escape button, so callers never see NoButton.

Callers then compare the result with QMessageBox::Yes. The restore confirmation in frmEinstellungen::cmbRepair_Click passes No as the default, keeping its old behaviour. kopieAnbieten passes Yes, and that file can include the helper's header instead of QAbstractButton. Tests should pin down that Escape yields No for a Yes/No box and Cancel when Cancel is present. They should also check that the default button is the one passed in and that the labels read "Ja", "Nein" and "Abbrechen".